The headless battle runner has three problems. A chain of messages that keeps posting new work never reaches the task cap, because the whole queue is drained as one step, so the tool hangs instead of stopping with a clear status. When a scenario fails to load, the error repeats the game's "Abort?" prompt as if it were part of the reason. And after saving mid-battle, nothing records which commentary lines came before the save, so a resumed battle's commentary cannot be matched against the rest of the original run.

Today `play()` calls `app_.drainQueue()` at the top of each loop iteration and only then increments `outcome_.tasks` and checks it against `options_.taskCap`. Draining runs everything queued, including anything those tasks queue in turn. A message that keeps re-posting work therefore never returns control to the loop, and the cap never gets a chance to fire. I want the loop to run one task per iteration: check the task cap and the turn cap first, then, if `app_.queuedTasks()` is above zero, call `app_.dispatchOne()` and continue. Only when the queue is empty does it fall through to `waitMessage()` and the stall check. The same counter now sees every dispatched message, so an endless chain ends as `BattleStatus::TaskCap`. The cost is one cap check per message, which is negligible.

The load-failure text appends the last entry of `outcome_.failedChecks`. A failed check is worded as a question to the player that ends in "Abort?", which reads badly in a tool's error. I'll add a small helper that cuts the text at the last "Abort?" and trims trailing spaces. If the word is missing, it keeps the whole text. I'm only using it in this message, because the raw check text stays in `failedChecks` for anyone who wants it.

For save and resume, I'm adding `commentaryAtSave` to `BattleOutcome`. `save()` sets it to the number of commentary lines said so far, so a resumed battle can be compared with the tail of the original. There is a timing problem, though. `activation()` runs when game control sends the activation, and it is where the save happens, but game control announces the newly active leader only afterwards. That "\B<name>\b is now active." line belongs to the saved battle, and a resumed battle does not say it again. So when `save()` succeeds, `activation()` sets a flag. The commentary hook clears that flag on the very next line with `std::exchange`, which needs `<utility>`. If that line is exactly the announcement for `control_->leaderAt(control_->getActiveLeader())`, the hook moves `commentaryAtSave` forward to include it. If the next line is something else, the count stays where `save()` put it, and the flag cannot match a later line by accident.

Some edge cases. The flag is set only if `save()` returns true, and resumed activations never save. `commentaryAtSave` is still written at the start of `save()` even when the save fails. That is probably harmless, since a failed save should end the run, but I'll confirm it does. The announcement text has to match game control's wording exactly, including the bold markers, so I'll check that string against its source.

Tests should cover three cases. First, a task that re-posts itself should end with the TaskCap status rather than hanging. Second, a missing scenario should give a load error without "Abort?" and without trailing spaces. Third, a battle saved at `saveAt` and then resumed should produce commentary equal to the original's lines from `commentaryAtSave` onward, with the leader announcement counted on the saved side.